The test checking that a dialog opened from a stay-on-top form comes above it can close the dialog before the window manager has given it focus. That leaves the manager with no window to return focus to, which can disturb later tests. The dialog should be closed only once it is stacked above the form and active, as a user would find it.

Right now the polling lambda in DialogsOpenedFromAFormThatStaysOnTopComeAboveIt waits only until the dialog's X stacking index is known and not below the form's (dialog_at >= 0 and not less than top_at), or until 5000 ms have passed on the clock. Then it stops the watch and closes the dialog. Stacking can settle before focus does, so the dialog may be closed while the manager has not yet activated it. Closing a dialog that never had focus can leave the window manager with nothing to give focus back to, and the following state becomes unpredictable.

I'll combine the conditions into one settled flag. It requires the dialog to be stacked, to sit strictly above the form, and to be the application's active window, checked by comparing QApplication::activeWindow() with dialog->window(). I'm making the stacking test strict because equal indices mean the two are the same window, which the earlier early-return already rules out. Focus is the thing actually missing, and waiting for it matches what a user would see. The 5 s cap stays, so a manager that never focuses the dialog still lets the test finish and fail on its later assertions. The comment should explain why focus matters here.